When a label jams or is spoiled, there is no way to print just that test's label again. Staff need to reprint a chosen number of copies of a sent label, either from the label history or from the test grid, without reprinting the whole registration.

The label history dialog shows ledger rows through LabelHistoryModel, but the model only exposes raw QSqlRecord pointers through record(row), which returns null for a row outside 0..m_count-1. The dialog and the main form need a plain description of a row's label: its order id, accession string, test code, digest and whether it was sent. They use that to decide whether a reprint is allowed and to call the reprint path. I will add labelAt(row), which builds a small value from the Order_id, AccnStr, TestCode, Digest and Outcome columns, with sent meaning Outcome equals LabelJob::Sent. For a missing row it returns an empty value.

The empty value matters. The dialog enables its Reprint button from currentRowChanged, and that can report an invalid index with row -1. Routing through record() keeps that case safe and gives a label that is not reprintable. The rule "sent and has an order id" belongs with the struct, not spread across callers. A test should check that labelAt on an out-of-range row is not reprintable, and that a sent row with an order id is reprintable.